Large in-memory HTTP downloads are slow and use more memory than they need. When a response body is kept in memory rather than streamed to a delegate or written to a file, every chunk read from the socket is first copied into a scratch buffer and then appended to the body. The body also grows a piece at a time even when the server announced its length in advance, so a multi-hundred-megabyte body gets copied over and over as it grows. Buffered downloads should avoid these extra copies. The delegate, file-download and redirect behaviour must stay exactly as it is.

Today handleBytesAvailable picks a read size, which may come from m_contentLength and is then limited by BandwidthThrottle. It resizes m_readBuffer and reads into it, then updates m_totalBytesRead, m_lastActivityTime and the throttle's bandwidth counter. After that it drops the bytes if this is a redirect body for a resumable file download, hands a copy to the delegate if it responds to m_didReceiveDataSelector, or writes them to the file stream. Only if none of those apply does it append from m_readBuffer into m_rawResponseData. That last path has two costs: one memcpy per chunk from the scratch buffer, and the body growing step by step even though readResponseHeaders already parsed the Content-Length.

I plan two small fixes. First, in readResponseHeaders, once the content length is parsed and m_rawResponseData exists, I reserve that many bytes up front. I cap this at 512 MiB so that a bogus or huge header cannot force a giant allocation before any data arrives. A body above the cap simply grows as it does today. Second, in handleBytesAvailable, I work out the "dropped" and "to delegate" conditions before reading. When neither holds, no download destination path is set, and m_rawResponseData exists, I resize the body by the read size, read straight into its tail, and shrink it back to what was actually read. The other paths keep using m_readBuffer, because the delegate needs its own QByteArray copy anyway, the file stream write needs a source, and dropped bytes must never reach the body.

The byte counting now happens from two places, so I move it into a private helper, countBytesRead, declared in the header. The direct path only counts when the read returned more than zero, and it calls handleStreamError when the read is negative. In both cases the body has already been trimmed back to its size before the read plus the bytes actually read. The old fallthrough append at the end of the function goes away, and the file-write branch no longer needs its early return. One subtle point: the delegate check used to run after the read, and now it runs before it. That matters only if the delegate changes between those two moments, which seems unlikely but is worth a glance.

Tests should cover these cases:
- A buffered download with a Content-Length gives a byte-identical body and the same m_totalBytesRead.
- A short or zero-byte read leaves no trailing garbage.
- A read error leaves the body at its earlier length and reports an error.
- A body without Content-Length, or above the cap, still downloads correctly.
- Delegate delivery, file downloads, and the dropped redirect body for resumable downloads behave as before.